An engine window can now be out of use for two reasons. The toolkit may have switched to the other version, or the user may have started a second window of the same version from the toolkit's menu while an earlier one was already running. In the second case the title and status line still say "the toolkit now works with" the other version, which is false and confusing. Each reason should get its own honest message.

Separately, saving digitised points into a folder with a long name widens the side panel and squeezes the map. The panel should keep its width, and the message should still give the whole path.

Today, when `InUse()` is false, both `SyncTitle` and the in-use handler in the constructor assume the toolkit has switched versions. They compute the other version inline as `app_->Version() == 6 ? 8 : 6` and word both messages that way. Once the registry also counts an instance as unused when the client did not start it and an attach would find an earlier running instance of the same version, that assumption breaks. The window then names a version the toolkit is not using.

I'll add two small private helpers. `OtherVersion()` returns the opposite version. `OtherVersionInUse()` compares `VersionInUse()` with it. Both places then branch three ways: in use, other version in use, or superseded by an earlier same-version window. The last case gets its own wording in both the title and the status line: this window's steps are not used and it asks for no points. Putting the check in one helper keeps the title and the status from drifting apart. I could read the registry's start reason directly, but asking which version is in use is enough to pick the wording and needs nothing new. The class comment in the header should be updated to describe both causes.

For the save message, `DigitList` is moving to a label that elides paths. `SetMessage` now takes the paths inside the text, so that when the panel is narrow they can be shown by file name alone. On success I pass the native-separator path that appears in "Saved %1". On a `UserError` I pass both the native and the raw form, because the error text may contain either one and I can't be sure which. The full text still lives in `Message()` and the tooltip.

A test should resize the window and record the panel's width and its minimum size hint. It should then save into a long-named folder and check that both are unchanged. It should also check that `Message()` ends with the file name and contains the folder, that the shown lines include "digit.dat", and that the tooltip equals the full message. The title wording for a second same-version window also deserves a check where the windows tests live.